Images whose filter chain ends in JPXDecode (JPEG 2000) can't be extracted today. The filter is treated like an unknown or Crypt filter, so such images are skipped. They should come out as pixels like other images. Colour should follow /ColorSpace when the dictionary gives one, and otherwise the file's own space. Alpha should come from /SMask, or from the file's alpha channel, or from /SMaskInData. The size should be whatever the JPEG 2000 data actually holds. Many scanned and archival PDFs use JPX, so this matters.

Right now filter_from_name returns 0 for "JPXDecode", the same as for Crypt and unknown names. extract_single_image therefore can't do anything useful with these streams. The enum of image filters stops at filter_jbig2. image_params also has no place to record /SMaskInData, which is how a JPX image tells us its own alpha channel is the soft mask. So I add filter_jpx to the enum, documented as valid only last in a chain. I also add an smask_in_data field to image_params: 0 means none, 1 or 2 means the alpha channel comes from the data. read_image_params fills it and clamps non-positive values to 0.

I declare a separate jpx_image_pixels rather than folding JPX into decoded_pixels or image_pixels. Those functions assume the sample layout comes from the dictionary: /Width, /Height, /BitsPerComponent and /ColorSpace. A JPEG 2000 codestream carries its own size, channel count, bit depth, colour space and alpha. So the new function writes the real width and height back through pointers, and the caller passes &p.width and &p.height. It reduces samples to 8 bits and ignores /Decode. It picks alpha in this order: /SMask, then the file's cdef alpha, then the first extra channel when smask_in_data is above 0. Indexed images read their indexes from the first channel. It returns NULL for stencil masks, too few channels, images above max_image_pixels, or no memory. The filters before JPX still need decoding first, probably through read_stream_decoded.

The header comment has to state all of this precisely, because the dimensions differing from the dictionary is surprising. The seed tests embed the jp2-gray-alpha and jp2-palette files from the jpx corpus. Each goes into a PDF with /Width 1, /Height 1 and /SMaskInData 1. The tests should pin down that the size comes from the codestream, that the alpha channel lands in the output, and that palette images come out expanded.